Reading one package or source record by its key is written out the long way all over the app. Each place wraps objectForPrimaryKey in ZMStoreGuard::value with a label, then flattens the nested optional with value_or(std::nullopt). Two files even keep their own private readPackage copies. I want one shared way to read a single record that reports database failures the same way everywhere. Call sites should be short and behave exactly as they do today.

Today, every single-record read goes through ZMStoreGuard::value with a label such as "reading a package" or "reading a package's source". The lambda calls ZMRPackage::objectForPrimaryKey or ZMRSource::objectForPrimaryKey, and the result is collapsed with value_or(std::nullopt). The outer optional means the guarded read failed, and the guard reports that under the label. The inner optional means there is no such record. Callers treat the two cases the same, so the flattening is pure boilerplate, repeated in the web depiction page, the package cells, the details page, the options sheet, the rating code and others. The local readPackage helpers here and in the options sheet exist only to hide that noise. I'm adding a templated ZMStoreGuard::record<T>(label, key) so the whole pattern lives in one place. That beats giving each file its own helper, as the two readPackage copies do.

Each call site keeps its label: "reading a package's files", "reading a package's rating" and "sharing a package" stay as they are, so error reports read the same. The helper must still report a failed read through the guard and return nullopt, and it must return nullopt without reporting for a missing key. It should probably rely on T::objectForPrimaryKey, so any record type with that member works. Guards that already exist at call sites, such as the empty sourceLocation checks, stay untouched. The versions reads in the options sheet aren't keyed lookups, so they stay on value. A test should pin three cases: a present record comes back, a missing key gives nullopt quietly, and a failing store gives nullopt after one report carrying the label.